There are currently two separate routines for checking that a 2×2 gate matrix has only finite entries. One lives in the exchange code and the other in the gate-composition code. We want a single shared check that both places use, so they cannot disagree about NaN or infinity.

Right now the exchange file has its own file-local hasFiniteEntries2, which runs std::isfinite over the real and imaginary parts of u11, u12, u21 and u22. The composition code uses a separate isFinite that adds up x − x over all eight doubles and compares the sum to 0.0. The two give the same answer, since x − x is NaN for any infinite or NaN x and NaN never equals 0.0. The subtraction version is just harder to read, and it depends on floating-point behaviour that fast-math flags could break.

I'm moving the std::isfinite version into the shared header as an inline function next to isDiagonal2 and matEqual2. composeGates then calls it on gates[0].u, and the local copy and isFinite are deleted. The exchange file no longer needs <cmath>. Because the shared header now uses std::isfinite, it probably has to include <cmath> itself, and I should check that.

A test should pin down two things. Any single NaN or ±inf in any real or imaginary part makes the check return false. composeGates returns an empty result for such a first gate.